Parameter readouts show a stray sign when a value rounds to zero. A knob sitting a hair below zero can read as a negative zero, and units that print a plus sign may read as a positive zero, so the same displayed zero looks different depending on which side it was approached from. This affects every signed unit (semitones, cents, octaves, volts, dB, signed percent) and the unsigned ones that can go negative (percent, Hz, ms, plain numbers). Anything that rounds to zero should read exactly like zero. Anything that rounds away from zero should keep its sign.

formatParamValue picks a number of decimals per unit and spec. Semitones get two decimals, or none when the range is stepped by 1. Cents and octaves get none, volts two, dB one, and percent none after scaling by a hundred. Hz and plain get two, and ms one. Signed units prefix a "+" on positive values. The sign is probably decided from the raw float before rounding. So -0.004 semitones becomes "-0.00 st", 0.004 becomes "+0.00 st", and -0.0 may print its sign as well. The rounded text disagrees with the sign that was put in front of it.

The fix has to decide the sign from the value as it will be printed, not as it was passed in. I would rather fix this once where a number is cut to a fixed count of decimals than patch each unit branch. The per-unit branches are where the "+" gets added, though, so they also have to ask whether the rounded value is nonzero before adding it. Clamping tiny values to zero with some epsilon is the obvious alternative. It would be wrong for the stepped and percent cases, where the threshold depends on the decimals shown: 0.4 semitones on a stepped knob rounds to "0 st", while 0.006 as a percent rounds to "1 %". The rounding itself has to decide.

Edge cases: negative zero must print as plain zero. So must values just inside the rounding half-step on either side. Values just beyond it must keep a "-", and keep a "+" only for units that show one. Unsigned positive values stay unsigned: "1 %", "0.01 Hz", "0.1 ms", "0.01". Other callers of the fixed-decimals helper probably benefit too, but I should check that none rely on the old negative-zero output.

The test runs a table over every sign-capable unit plus plain numbers. For each case it feeds a value just inside the rounding threshold from both sides, -0.0 and 0.0, and expects the identical zero string. It then checks a value just beyond the threshold on each side for the correct signed text. It also pins the helper directly: fixedDecimals(-0.0004, 3) should give "0.000" and fixedDecimals(-0.0006, 3) should give "-0.001".